The CUI path and backend log test fixtures each repeat the same setup. That setup deletes IspLog.txt beside the test program before and after every case and holds a private settings file. This duplication is easy to let drift. We want one shared fixture for plug-in case tables that read that log, so each suite keeps the same guarantee that no stale log is present.

Right now CuiPath is a TestWithParam<PathCase> with its own SetUp and TearDown, and both remove platform::HostPath(log_). log_ is built from test::ProgramFolder() plus "\IspLog.txt", and the fixture also owns a test::Settings. BackendLog in the other test file repeats this word for word. Inside RequestsPausesAndLogLines there is a third inline remove of the same path. It runs after InitialDev and the fault load, so the log the test reads covers only the scenario itself. I'll move all of this into a template base in the shared test header, parameterised on the case type. Both suites then derive from it with empty bodies.

A protected ForgetLog helper lets the mid-test wipe call the same code instead of repeating the filesystem call. The header needs <filesystem> and platform/host_path.h for that. Before I rely on the two fixtures matching, I still need to check the include lines the two test files may keep only for the old code. Behaviour should stay the same. The log path, the settings_ member and its lifetime, and removal on both ends are unchanged, and std::filesystem::remove on a missing file is harmless. The existing parameterised cases stay as the check that nothing regressed.